When the web page is switched on, the desktop window gives no sign of where to reach it. The settings column should show the page's host and port, and hovering there should reveal the full address with its token and a QR code, so a phone can open it easily.

Today the MainWindow header has panel labels for the marker and for the first-start hint, but none that tells the user where the web page lives. Whatever starts the page knows the address and token, yet the window has no way to show them. I want one entry point that takes the full address, a short host-and-port form and a ready-made QImage of the QR code. The window then sets a new PanelLabel, webAddress_, to the short text and puts the full address plus the image in its tooltip. Building the QR code elsewhere keeps the widget free of any encoding library, which is why the method takes a QImage and the header needs QImage included.

The comment limits this to "while the page is on". So I still need to check how the label is cleared or hidden when the page stops, probably by passing an empty address. The .cpp has to create the label in the settings column and define the method. A test should check that the label's text is exactly the host and port, and that the tooltip holds the full address with the token.